The bad-data test for stage packs has one epack.dat case that cuts the file just behind stage 1 at a hard-coded 1,770 bytes. That figure assumes stage 1's event scripts are exactly 1,754 bytes long. The scripts are content and will change, and the test then breaks for no real reason. The cut point should follow the actual pack, so the case keeps checking a stage-1-whole cut however the scripts are edited.

The case list builds a truncated epack.dat of 1770 bytes, with a comment giving 12 + 4 + stage 1's 1,754 bytes. The mappack.dat counterpart at 4528 is fine as a constant, because it comes from the fixed board geometry of 5 x 30 x 30. The events length is different: it is authored text. Any edit to stage 1's scripts moves the real end, and then the "cut behind stage 1" case either cuts inside the text, giving a spurious textCut message, or keeps bytes of stage 2. The test already reads stage 1's text offset from the pack itself. It uses GetU32(events, 0) for the table entry and writes 0xFFFFFFFF at 12 + that offset for the longText case. So I can compute the end the same way: 12 + 4 + GetU32(events, 12 + GetU32(events, 0)).

That gives the header, the length word and the text. I cast it to ptrdiff_t so it adds cleanly to the iterator. I'm assuming that offset points straight at stage 1's length word, as the longText case already does. I give the case a descriptive name instead of a number, since the number is no longer fixed. The expectation stays the same: no message, and the game still runs. The test should pin down that an exact stage-1-whole cut reads cleanly whatever the scripts contain.